When Calcular on the rule-of-three form is run by its access key, Alt+C, and no question needs answering, the result is wrong. Focus moves to the box holding the calculated unknown, and releasing Alt and C then lands in that box as if the user had typed there. That edit takes the unknown away again. Clicking the button works fine. Running the calculation from the keyboard should leave the result, its focus and the enabled state of the buttons exactly as a click does.

Today cmdCalcular_Click, on success, enables cmdImprimir, tags cmdCalcular "ok" and calls SetFocus on txtValor2[outcome.unknown]. When the command comes from Alt+C, Alt and C are still held at that moment. Their key-up messages are read next by the newly focused text box, which treats them as its own key events. That counts as an edit of the result, so the calculated state is dropped. The fix belongs where the focus moves. Right after the SetFocus, I'll call a runtime helper, rt::IgnoreReleasesOfHeldKeys, which passes an empty key-state snapshot to FormRuntime::IgnoreReleasesOfKeysPressedSince. With that, the releases of any key held now are swallowed. Filtering VK_MENU in the text box itself would miss the letter key and would not help any other control that an access key focuses. I'll put the call only on the success path, because refusals and cancels don't move the focus to a result. The earlier test about the key that answers a question already covers the case where a dialog is shown.

The test has to drive real input. It runs a first calculation on two rows, answering IDYES, then types 5 so Calcular is enabled again. It then uses SendInput to send Alt down, C down, C up, Alt up, pumps until neither key reads as held, and settles. It checks that txtValor2[1] reads "7.5" and has the focus, that optInc[1] is set, that Imprimir is enabled and that Calcular is disabled.